Missiles fly straight through wyverns. A missile stops only when it meets the land or water surface or reaches its target point, so a shot aimed at a monster has no effect on it unless the landing splash happens to catch it. Missiles that are meant to hit monsters should stop at the first monster they pass close to and take effect on it. A direct waterball hit in particular should kill the wyvern. As things stand, players have no way to hit a moving monster directly, which makes these spells feel broken.

At present, Missile::update moves the missile from `from` to `to` each frame. It asks segment_hits_surface whether that step crosses the ground or water. If it does not, but the target point is reached, it treats `to` as the landing point. After that it sets pos, adds a trail point and, once landed, handles arrival. Monsters are never looked at, so a wyvern between the missile and the ground is ignored.

I plan to add a segment-versus-sphere test against every entry in WyvernMonster_list. For each monster I project its position onto the step's segment, clamp the parameter to between 0 and 1, and compare the squared distance with a hit radius of about 2 units. I keep the monster with the smallest parameter, meaning the first one along the path, and interpolate the strike point with the existing lerp3. When the segment has zero length the parameter falls back to 0, which avoids dividing by zero. The segment I test must end at the surface hit if there is one, and otherwise at `to`. A monster hidden behind terrain therefore cannot be struck. A monster in front of the terrain takes priority, because the strike point then replaces `hit` and `landed` becomes true. Testing the segment instead of only the end position also stops fast missiles from skipping past a monster between frames.

Not every missile should collide with monsters, so the check is gated by a virtual hitsMonsters(). A struck(Monster*) hook lets each missile type decide what a direct hit does. Waterball overrides struck to call kill_monster. The normal arrive path then runs at the strike point, so the splash and its effects still happen. The header still needs these declarations, with defaults in the base Missile class: probably false for hitsMonsters, and probably doing nothing for struck. Waterball also needs hitsMonsters to return true there. I still need to check that casting a WyvernMonster_list entry to Monster* is valid, and that kill_monster tolerates being called during the missile update.

Tests should cover these cases. A missile whose step passes within the radius of a wyvern stops at the closest approach point and calls struck once. Of two wyverns on the path, the nearer one is the one hit. A wyvern beyond the surface hit is not struck. A missile type with the hook disabled flies through. A waterball hit removes the wyvern.